The X11 test driver can only tell whether the program started within 20 s. It cannot say how long the first paint took, it always polls at a fixed pace, and it cannot press Reset. A benchmark that times the real program the way a user feels it needs all three.

Today start() launches the binary and then searches for the window, waiting 20 ms between tries. After that it grabs the screen and waits 50 ms between grabs until both yellow panels are painted and the frame origin has stopped moving. The clock starts only after waitForStarted, so process launch is outside it. The driver keeps no record of when the graphs first appeared. For a start-up timing I need the clock to start before app_->start. I also need to record the elapsed time, taken before each grab, the first time painted is true.

I will make the poll interval a parameter that defaults to 50, and use it in both loops. This keeps existing callers at the 50 ms grab pace, although their window search changes from 20 ms to 50 ms. A benchmark can pass something small like 5. Making the interval a parameter is simpler than a second start method. firstPaintMs_ starts at -1, so a failed start stays visibly unset. I am also adding clickReset, placed below Run, for benchmark runs. A test should check that firstPaintMs is non-negative and not larger than the total time after a successful start.